The collision broad phase misses instances that move in the middle of a stage. If an instance that had been still is moved by another instance's code, through `with`, `instance_get` or `set`, or by its creator, a later query in the same stage does not find it at its new place. Only the next stage does. Every instance that has ever moved is also checked by every query from then on, so queries slow down as a room fills with movers. Queries should find every instance where it currently is, and the grid should stay fast. Setting TARNWICK_COLLISION_CHECK=1 should compare each grid query with a full scan and stop on any difference, so CI can catch regressions.

Today the grid files only instances that have not moved since they were first seen. Everything else goes on a direct list that every query checks, after a filter by target object. That includes anything that has shifted, anything partly outside the room, and anything without a mask. The grid is checked at the start of each stage, and an instance whose placement changed becomes a mover for good. The entries are rebuilt whenever `built_version_` says the instance list changed, carrying over each surviving instance's moved flag and, when the assets are the same, its cached mask. The header comment already admits the gap. An instance moved during a stage is tested at its new place, but it is only found there if it is the running self or other, or if the query also reaches where it stood at the stage start.

The cause is that the grid only learns about moves at stage boundaries, and the running code can write `x` and `y` on any instance it can reach. Refiling every instance before every query would close the gap but defeat the grid. Hooking every property write is not practical, because placements are plain fields. What I can track is which instances the runner hands to running code. Those are the self and other of a handler or `with`, plus everything lent through lookups by id, object, `instance_get`, `first<T>`, `set` and create. So the plan has two parts. The first query of a stage refiles every instance whose placement differs from where it was filed. After a handler returns, the first query refiles only what that handler could have touched. While a handler runs, those instances are tested directly by every query wherever they are filed. On the runner side this needs a record of settled and lent instances per frame, which probably means a `settle_frame` step when a frame pops. I still need to confirm that every lookup path actually records its loan.

Instead of being demoted forever, a moved instance is refiled under its box grown by `kMargin` (8 pixels). Small per-step moves then keep the same cells and can be checked against them without remaking the mask. The old `kMargin` of two cells past the room edge goes away. Cells are clamped, so boxes reaching past the room land in the edge cells and queries there look in them. Boxes covering more than `kMaxCells` (32) cells go to the direct list, so a huge wall does not flood the grid. Instances with no mask or an empty box are filed nowhere.

The instance list changes incrementally now. `added`, `removed` and `replaced` keep entries in sync one at a time. A removed entry leaves a hole until the next rebuild, and an `instance_change` replacement takes over the old slot. Slot lookup moves from the id map to `rt.grid_slot`, verified against the entry's pointer. Cells carry the object index next to the slot, so the target filter does not have to read the entry. Both cells and the direct list stay sorted by slot so that the first match is still in instance-list order.

There is one gap I have to document honestly rather than pretend away. Code that keeps an instance pointer from an earlier handler, or takes one from `instance_list()` and writes through it within the same stage, is only seen from the next stage on. To catch any other drift, `collision_check` (set from TARNWICK_COLLISION_CHECK) runs the full scan beside every grid query. A difference stops with a message naming the instance.

The tests need two changes. Existing tests that moved instances through `instance_list()` should move them through `instance_get`, because that is the supported path. A new test should move a still instance each of these ways: by itself, through `with`, `instance_get` and `set`, as other in a collision event, and right after creation. Each case must be found by a later query in the same stage that shares no cell with its old box. Another check should confirm that the old place no longer hits.